Retiring a cUart worker immediately after starting it in its thread, before it has sent any request, should reliably delete the worker and leave the thread finished. Programs that give up early hit this path. The handover should also be clean under ThreadSanitizer.

Today, when the thread is running, `cUart::retire` builds a fresh reaper `QObject` in the calling thread and moves it into the worker thread. It then queues a lambda on it that deletes the worker and sets a shared atomic flag, and it polls that flag for up to `retireWaitMs` before quitting and waiting on the thread. All of that setup happens after the worker thread has started. If retirement follows `runIn` at once, what the worker thread reads while running the lambda is probably not ordered before its own start, so ThreadSanitizer cannot see those writes as happening-before. The extra object and its move are also one more thing racing a thread that has barely begun.

I'll set up the route before the thread starts instead. In `runIn`, ahead of `thread.start()`, I'll connect a new `retireSignal` to a private `retireInThread` slot with a queued connection. `retire` then only emits the signal and polls. The flag becomes a member `shared_ptr`, `m_retired`, created with the worker. Both sides copy it before deleting: `retire` before emitting, and the slot before `delete this`, which Qt permits inside a slot. That way the flag outlives the worker. The path where the thread isn't running stays as it is: quit and wait.

The test should call `runIn` and then `retire` straight away, many times over, and check `thread.isFinished()` each time.